The web server labels its cacheable responses, such as the HTML pages and images it serves, with "Cache-Control: hmax-age=3600". Browsers do not recognise "hmax-age", so the one-hour caching never takes effect. The header should read "max-age=3600", and the tests should expect that.

The cacheable header block sent by sendHttpHeader is built from the kCacheable constant, which currently holds "Cache-Control: hmax-age=3600\r\n". That directive is misspelled. A client ignores a directive it does not know, so cacheable pages and images get no caching hint at all. The fix is to correct the constant itself to "max-age=3600". Every cacheable reply then gets the corrected header with no change in the senders. The no-cache block and the status line format stay as they are.

Several tests copy the header text literally rather than using the constant, so each copy needs the same correction. These are the cached() helpers in two test files, the PlainSenders HttpHeaderForms expectation for image/png, and the WebProgram LogPagesShowTheRunningLog check. That check fetches /html/Korvel/white.html and requires the response to start with the 200 line, the text/html UTF-8 content type and the Cache-Control line. A test should pin down the exact header bytes of an HTTP response, not only the constant's value.